Cleaning the user's Trash treats its `files` entries and `info` records as unrelated paths. Excluding one thrown-away thing can keep its entry while its record goes, or the reverse. A record can be deleted even when its entry could only be partly removed, so what remains cannot be restored. Counts and freed bytes also disagree with what the scan listed. A clean, and a dry run, should treat each thrown-away thing as one unit. Keeping either half should keep both. A record should go only once its entry is fully gone, and a record that is a link must never be followed.

In `clean_cancellable`, each collected item is checked against the exclusion set by its own shown path only. The item is then measured alone, and in a dry run only that measurement is added to `freed_bytes`. For the Trash rule, an entry under `files` and its `.trashinfo` under `info` are separate paths to this loop. So excluding `files/informe.pdf` does nothing to protect `info/informe.pdf.trashinfo`, and the counts never match a scan that treats the pair as one thing. I am pairing each item with an optional companion from `collect`. This test file has to pin down what a clean does with that pairing.

I'm not giving the Trash rule special handling inside the engine. I am keeping the pairing general, as an item plus its companion. Exclusion then has one rule: if either the item's path or the companion's path is named, skip the pair. For the first test I use the four-thing fixture `TrashOfFour` and try five exclusions: a directory entry, a file entry, an entry with no record, a record with no entry, and a record named instead of its entry. In every case exactly the kept thing and its record remain, `removed` is 3, and one `ItemRemoved` event is sent per removed thing, under the path the scan listed. The expected freed total is the measured size of `files` and `info`, minus the blocks of those two folders themselves, minus whatever was kept. The dry run must give the same `removed` and `freed_bytes` and send no events.

The harder edge is a partial failure. A record should go only after its entry has wholly gone; otherwise someone who looks at the Trash finds leftovers they can no longer put back. I am setting up `atascada`, a folder with a loose file plus a locked subfolder, and `libre.txt`, whose entry can go but whose record cannot, because `info` is locked. The test should expect two failures, both "Permission denied". One is told at `files/atascada`. The other is told at `info/libre.txt.trashinfo`, since that entry went while its record stayed. I also expect `removed` to be 0, exactly two events, both `ItemFailed`, and `atascada.trashinfo` still on disk.

Freed bytes here cannot simply be the measured size before removal, because part of each thing did leave the disk. The expected value is the blocks of `suelta` plus the blocks of `libre.txt`. That pushes the engine to measure what actually left, a before-and-after difference, rather than assume all or nothing.

Permissions need care. The removal runs through `testing::as_unprivileged`, so the locks must bind whoever ends up removing. When the test itself runs as root, the removing user is probably not the owner. For that case I leave the owner full access and give group and others only read and exec, which still denies writes. The parent folders are opened up first so that the only denials are the intended ones. The assertions made inside the callback return distinct codes, so a mismatch shows which check failed.

Last, a record that is a symlink pointing at a real document outside the Trash must be removed as a link. The test expects `removed` to be 1, no failures, `files` and `info` both empty, and the document untouched. The matching scan and collect tests change alongside this, and the scan test includes the size header, as this file now does.